Today a folder listing that asks to be told of failures fails as a whole when one entry cannot be looked at. That happens even when the folder itself can be entered. An example is a mount point whose disk has gone away, or another user's private mount. Callers such as the restore's day-folder scan then treat the whole folder as unreadable. When the folder can be entered, they should instead get that entry by name along with the reason it could not be looked at, so they can report it. Tests need a way to cause such a failure.

In ListEntries each matching name gets a stat or lstat. If that fails with anything but ENOENT, the errno goes to fail(), which records it as the folder's first error. The entry is then skipped. That merges two different situations. In the first, the folder may be listed but not entered, so every look fails and the folder really is the problem. In the second, the folder can be entered but one entry refuses, like a dead mount point, and only that entry is the problem. The caller sees the same error code for both and loses the entry's name.

To tell them apart, I check whether the folder itself can be entered by stat-ing folder/"." only when a look fails, so the common path costs no extra stat. If `error` was asked for and the folder is enterable, I push a DirEntry with just the name and a new lookError field holding the errno. Otherwise the failure stays the folder's, through fail(). ENOENT still means the entry vanished and is skipped. I gate on `error` so callers that never ask for failures don't suddenly get flagless entries. The header comment for ListDirNoFollow has to say this, and the restore scan probably needs to handle lookError, presumably by reporting the day folder rather than dropping its rows.

Making a real mount fail in a test is impractical. So I add a test hook, SetLookFailure: a guarded std::function that returns an errno for a given full path, consulted before the real stat. Tests should check that an injected EIO (or similar) on one entry of an enterable folder gives a lookError entry with error still 0. They should also check that an unenterable folder still reports its errno, and that an injected ENOENT drops the entry.